The game's start-up registrations (types and skin entries, in a fixed order) are copied by hand into the tools header and into several benchmarks, and the copies have drifted. One benchmark registers only part of the list. Tools and benchmarks should start exactly as the game does, from one list the game owns, so that a new registration cannot be missed anywhere.

Right now the tools header defines `register_game`, which calls `register_ui_types`, `register_base_types`, the res, platform, art and field types, then the ui, window, res, art, audio, shell, renderer and check-box skin entries, in that order. `run_tool` calls it before the body runs, and some benchmarks reach for `tools::register_game` too. Another benchmark has its own shorter list that leaves out the ui, platform, art and field types. That list is already out of step, and every new registration means updating each copy. The list belongs to the game's start-up, so I'm moving it into `game/shell/app/start_up.h` as `kq::register_game_start_up` and having `run_tool` and the benchmarks call that. The alternative is keeping `register_game` in the tools header and having benchmarks include it. That would still leave the game's order owned by a tool header rather than the game.

This header then no longer needs the many `*_types.h` and skin-entry includes, only the start-up header. The benchmarks that used `tools::register_game` switch to the new call. The shell headers now live under `app/` and `play/`, so their include paths change as well. The shorter benchmark will now register the full set, which may shift what it measures; that is acceptable but worth checking. A test should pin the registration order. It should also check that a tool and a benchmark end up with the same registrations.